The annual-depreciation question in straight-line depreciation (type 2) gives its answer away. Its wrong choices are a loose mix of the student's slips and spread amounts near the key. Keys are whole multiples of $25 or more, and most slips are not round, so the key shares its last digits with the others more than they do with each other. A student who picks the centre of the slips also does far better than chance. The wrong choices should be real mistakes arranged so that neither rank, round digits nor centrality points to the key, and the tests should check exactly that.

Today the test's NamedAmount for type 2 holds a fixed map of thirteen slip names and their amounts. There are three salvage slips (left out, taken twice, added) and two life slips, where the life is a year off against (C − S). There are two rate slips, doubled and halved. The last six are hand-picked pairs of these. In checkSeedsStraightLine, a choice named kSpreadChoice on type 2 only has to lie within 1.3 times the key either way and between 1 and C − S. So the generator can fill slots with near-key filler, and the test lets it. That is how the key ends up as the round amount in the middle.

I'm moving the generator to a square. One slip of the depreciable amount is drawn: the salvage value not subtracted or subtracted twice, or, when there is no salvage value, the life a year short or long. One rate slip is drawn, doubled or halved. The fourth choice applies both slips. Every choice then stands to one other as twice or half of it, so the relations among them no longer single out the key. Each slip's direction is one even draw, which puts the key at each of the four ranks equally often.

A spread distractor or a weighting toward round amounts could also help, and the existing code points toward both. Both keep the digits tell in a different form. The square fixes both the rank and the relations with four real mistakes and no filler.

The test has to follow that model. The map shrinks to the single slips. "The salvage value added" goes, since the square never uses it, and so do the hand-written pairs. The life slips become C / (L − 1) and C / (L + 1). They are only drawn when S is zero, so this equals the old (C − S) form there. Combined names are built as a slip name followed by ", and the rate doubled" or ", and the rate halved", worth the slip's amount times 2 or 0.5. A spread choice on type 2 now fails the test outright. The book-value and accumulated-depreciation checks stay as they are: within three times the key or a third of it, inside the statement's bounds. The suffix loop also runs over the rate slips themselves, so it would accept a name like "the rate halved, and the rate doubled". The generator should never produce such a name. I'll leave the loop simple, but I should confirm that the generator's strings match this format character for character.

For edge cases, the life-a-year-short slip divides by L − 1. I need to check that the statement never draws a one-year life with no salvage value. I also need to confirm that rounding to the dollar keeps the square's amounts distinct and positive, and that KeyStandsOut still passes with the new sets.

Beyond this file, MakeChoices case 2 is rewritten in the same terms. The guessing figures in the open-answer tables change as well. The type-2 open rate for this lesson drops from 46.6 to 38.3. The blind-guess entry for type 2 goes away. The learner figure changes from the centre-of-slips strategy at 67.9 to a note on relations among the choices at 38.6. The test should pin down three things: every distractor is a named slip or a slip paired with a rate slip, each with its exact amount; type 2 never offers a spread choice; and the old slip names no longer appear.